When the program closes a window's input method (ImmSetOpenStatus with FALSE), it only hints to the desktop's input method that Latin input is preferred. fcitx5 ignores that hint, so Japanese input stays on where the program wants it off. Closing and opening should really turn fcitx5 off and on for the focused window. The user must still be able to switch Japanese input back on with fcitx5's own trigger key.

Today ImmSetOpenStatus applies the Latin hint to the widget and its non-window children. If the widget has the focus, it calls update(Qt::ImHints) on the toolkit's input method. An input method that honours hints reacts to that. fcitx5 does not, so nothing changes. fcitx5 has its own interface on the session bus, org.fcitx.Fcitx.Controller1, with Activate and Deactivate. Deactivate only puts fcitx5 into its inactive state, which its trigger key leaves again, so it keeps the promise that the user can always get Japanese back. I add SetDesktopInputMethodOpen to this header and call it from ImmSetOpenStatus in the focused case only, next to the hint update.

The hard edge is which context the controller acts on. It acts on whichever input context last had the focus, and that could be another program's. So the request has to be limited to the widget's own window while it holds the keyboard. A window that has just gained the keyboard may not have its input context created and focused yet. fcitx5 answers in order, so a ping sent after the toolkit module's calls tells me those are done. A request waits for that ping. If the focus moves again before the ping returns, a serial number makes the stale answer do nothing, and a request for a window that has lost the keyboard is dropped.

Tests should pin three things. A request made right after a focus change is sent only after the ping answers. A request for a window that no longer has the keyboard never reaches fcitx5. When the toolkit's input method module is not fcitx5's, nothing is sent. The Imm header's comment also needs updating to describe the new behaviour.